When the host OOM killer ends a process, the finding always reads "ended process N (name)", even when that process was one of the job's own. Operators then can't tell a job casualty from an unrelated host process. Findings that belong to the job should say so.

Today the kernel-log scan builds the OOM-kill finding with a generic summary and details of pid and process. Nothing ties the pid back to the job. The job tree can list its members while they live, but the kernel reports the kill only after the process is gone, so a live lookup at finding time would always miss. I want a small record in this header, next to the process tree helpers, that keeps each pid seen among the job's members for a window after it was last seen. Each `saw` call with a fresh member list refreshes the times and drops entries older than the window. `holds` answers whether a pid was seen within it.

A plain set would grow forever and could mislabel a pid that gets reused much later. The timestamp map bounds both. The runner should note members once before the watch loop and again after each check. The context should then rename the finding and flag it as job_process when the pid matches. I'd test that `holds` is true within the window and false past it, and that `saw` prunes stale pids.